Windows cannot be created or drawn without a display. CI and capture tooling need to open GUI windows on machines with no X11 or Wayland, render them offscreen, and read the pixels back. Window creation should work under a headless event loop instead of requiring an OpenGL-capable display window.

OsWindow::create always passes SDL_WINDOW_OPENGL, together with resizable, high-DPI and shown-or-hidden flags. The event loop is gaining a headless mode in which SDL runs its dummy video backend and all drawing goes to an offscreen EGL surfaceless device. A dummy window cannot be given GL, so asking SDL for SDL_WINDOW_OPENGL there probably makes window creation fail. In any case the window's GL context is never used in that mode, since WindowGl has no context of its own. So I leave the OpenGL flag off when loop.headless() is true and keep the other flags unchanged. A normal loop still gets the same flag set as before.

I considered retrying without the flag after a failure, but asking the loop directly is clearer and keeps the two modes separate. The event loop needs a headless() accessor and a headless parameter on create(), defaulting to false. WindowGl probably needs to handle a null context. A test should unset DISPLAY and WAYLAND_DISPLAY, open a headless loop and window, check the inner size, render text into a texture, and confirm the pixels land only where expected.